Offline learning checks a long list of airports by downloading each stock airport file from the maker's server. Today those checks run on the general scan worker threads, each worker sending one request and waiting on its own handle. Almost all of that time is the server's reply delay, so a large list takes far longer than it should and ties up scan slots. The checks should keep many requests going at once while giving the same answers as before. The retry pause after a failed download and the one-time logging of failures must behave exactly as they do now.

In this file, gf_downloadP3dFile on a caller's handle does three things in one call. It checks lf_retryPending for the server path, runs gf_downloadFileQuietly against gf_p3dDownloadUrl() plus the path, and then either calls lf_forgetFailedDownload or, the first time a path fails, logs the failure text and the "asked for again at later checks" line. The offline learning queries call it through gf_suitableForOfflineLearning on worker threads, one blocking transfer per worker. A new multi-transfer downloader can keep many requests in flight on one thread, but it cannot call gf_downloadP3dFile, because that call does the transfer itself. Without the retry pause and the failure log, a multi download would ask for paths that are in their pause again and would log differently.

So I split gf_downloadP3dFile into two halves that stand alone. gf_p3dDownloadDue answers whether the path is out of its retry pause. gf_p3dDownloadEnded takes whether the transfer worked and its failure text, forgets or remembers the failure, logs once, and returns `downloaded`. The handle version then becomes just these two halves wrapped around gf_downloadFileQuietly, so both paths share one piece of bookkeeping. One other design would hand the pause table and logging to the downloader. That would tie a general core class to the P3D archive rules, so I keep the rules here. The stock path format also has to be shared, because the queries need to build the same "archive/stock/{}.xml" path they pass to gf_p3dDownloadEnded. I make lf_stockServerPath public as gf_stockServerPath and declare it in the header.

The two halves read the clock separately now. Before, one `now` was used for both the pending check and the remembered failure. The remembered time is now taken when the download ends, which is later, and that seems more correct for a pause that should start when the failure happens. The log line builds the URL again instead of reusing a local. One edge case is a null handle: the transfer is skipped, and the path is recorded as failed with an empty failure text, as before. Another is a path that is not due: it never reaches gf_p3dDownloadEnded, so no failure is recorded and nothing is logged, which matches the early return today.

Elsewhere, the query code drops its worker and handle pool and uses the downloader with the two halves. gf_suitableForOfflineLearning splits into the download and gf_suitableStockFileForOfflineLearning, and its header loses its CURL overload. Tests should pin several things. A failing path is logged once, and asked for again only after kRetryPause. A success clears the remembered failure. A path that is not due gets no transfer and no log. gf_downloadP3dFile and the new halves give the same results for the same file:// server.